When a test program re-runs one of its test functions as the unprivileged user, the child process gets the shared temporary folder as its home and working folder, and it has no run-time folder at all. If several test programs run at the same time, their children share caches and run-time files and can interfere with each other. Each unprivileged run should have its own private home and run-time folder.

Today runUnprivileged copies the test binary into its own folder `bin`. It then starts the copy through setpriv as uid and gid 65534. For that child it sets HOME to QDir::tempPath(), removes XDG_RUNTIME_DIR from the environment, and makes the temp path the working directory. Every unprivileged child from every test program therefore writes caches and config under the same temp folder. With no run-time folder, Qt and probably the media stack fall back to locations that are also shared. When test programs run in parallel, they can step on each other's files. I also want each run to use the folder it makes, not just any folder the environment happens to provide.

Inside `bin` I make two subfolders, "home" and "runtime". `bin` already belongs to this run, so the new folders go away together with it. Each one is chowned to 65534:65534 and limited to owner read, write and execute. The owner-only mode matters because Qt rejects a runtime dir that other users can enter. If mkdir, chown or setPermissions fails, I print a warning and return false, the same way the function handles a failed copy. HOME and XDG_RUNTIME_DIR then point at these folders, and the working directory becomes home. A test that proves this works is the unprivileged tests running cleanly while other test binaries run at the same time.